When the computer's locale is Arabic (Egypt), the dates in the nonconformance report, both the period end date on the cover and the date of each day in the error table, do not come out as plain day/month/year. That locale marks its date parts with an invisible right-to-left mark. On the printed page the "/" between day, month and year can be lost, or stray direction marks can end up in the text. The report should show "29/02/2024" and "01/02/2024" under ar_EG just as it does under en_GB, on screen and on paper.

The cover-date test runs the report for February under a few locales (en_GB, en_US, de_DE, and en_GB for 2023) and checks the text in cell (1, 27, 5) of the f4 book. None of those locales has a date form that does anything unusual. ar_EG does. Its short date text sets a U+200F right-to-left mark beside each separator, which is the same "25\u200f/3\u200f/2019" shape the register tests now use. It can also use Arabic-Indic digits. A report date built straight from the locale's format therefore carries those marks and may carry those digits, and what the reader sees is not the plain "29/02/2024" the other locales give.

The fix belongs where the report turns a date into text. That is probably the shared date-building helper the register code already uses, but I still need to check the exact path the cover and day cells take. The goal is that under ar_EG the cell holds the day, month and year with visible "/" separators, Western digits and no direction marks. I don't want to special-case ar_EG inside the report. I would rather the date text be cleaned once, so every book that shows a date gets the same result.

Checking the cell text is necessary but not enough. A cell can hold the right string while the printed page shows something else, through bidi reordering, a separator dropped next to a mark, or a mark passed through into the PDF. So I will add the ar_EG case to the existing table of cover-date cases. I will also add a separate test that runs the report under ar_EG for February 2024 and checks both cells: "29/02/2024" on the cover and "01/02/2024" for the first day's Date column. It then prints each book, first the f4 cover and then the day table, to a PDF through the print hook, and reads the result back with pdftotext -layout.

That test has to pin down three things. The cover page contains "29/02/2024". The table page contains "01/02/2024". Neither page contains U+200F anywhere. The print hook must be cleared after each print so later tests are not affected. Each PDF goes in its own temporary directory, and the locale goes back to en_GB at the end, as the other locale tests do.

There are some edge cases. The test relies on pdftotext being installed and finishing within the ten-second wait, and it asserts on that rather than failing quietly. -layout keeps the line order readable, which helps the failure message, and I stream each page's text into the expectation so a mismatch shows what was actually printed. The leap-year cover date also still has to come out as the 29th under ar_EG, and the added table case covers that.